Some behaviours are tested twice: once in the editor tests and the local-channel tests, and again in the main-window tests. Examples are a text whose sign nobody has chosen being held back until the operator picks a destination, and the socket-folder name already taken by a plain file. Each behaviour should have one owning test, so that a failure points to a single place and a change in wording or flow is fixed once.

Today `destinosQueNadieEligioNoSeEnvian` sets up a configuration with one sign, R560 "Sala". It opens a text whose `Dirs:` names "Caja", checks that the destinations are visible, and sends. It expects two message boxes, the last one mentioning «Caja». It then triggers `mnuPropGlobal`, sends again, and waits for `Trama("X", 0)` on the port. The test's own comment says the warning on opening belongs to prueba_principal's table. That table probably covers the hold-back as well. The local-channel socket test has the same overlap: it has an "archivo" row for the fallback name taken by a plain file, and that case is now left to prueba_principal.

I drop the editor test rather than trimming it to the part that looks unique. Before that, I need to confirm in prueba_principal that its table pins three things: the warning on opening, that nothing is written to the port before a choice, and that choosing the global property sends the frame. If the last one is missing, I add it there so coverage is not lost. The slot declaration under `private Q_SLOTS` has to go together with the definition, or the code moc generates for it fails to link. `enviarSinDestinosNoDejaElDialogoAbierto` stays and keeps its own count of two boxes. In the channel test I remove the "archivo" row and its setup branch. I keep the "enlace" row, and the data comment now points to where the plain-file case lives.